The two "older catalogue gains the companion table once" tests still probe first whether the import can add the companion table, and skip if it cannot. That can hide a real failure behind a skip. The tests should always run and fail outright when the table is not added.

Today the test helpers in the importfakes namespace include whyShelfFilesCannotBeAdded. It makes an older catalogue as scratch.mdb in the given folder and opens it through engine::DBEngine. It then calls importer::ensureShelfFiles and importer::hasShelfFiles. It returns an empty string on success, or a reason built from catalog::describeError when an exception is thrown. Both TestImportRunner::olderCatalogueGainsTheCompanionTableOnce and TestFrmMainImport::olderCatalogueGainsTheCompanionTableOnce call it and QSKIP when it returns a reason. That probably made sense while adding the table to an older catalogue could fail in some setups. Now that the import is expected to add it, a skip would only mask a regression.

So I am removing the helper completely rather than keeping it unused. That means its declaration and comment in the header go, along with the two skip lines in the tests. In this file the includes it alone needed go too: exception, catalog/catalogue.h, engine/engine.h and import/shelffiles.h. I still need to check that nothing else in the file uses them. makeOlderCatalogue stays because the tests still build older catalogues with it. The tests themselves already pin down the behaviour: the table appears, and the notice shows once.